When the disk is full, the data files that other programs poll for the safety decision can keep showing the previous cycle's content. The replacement goes through a temporary file, and a full disk cannot take one, so an old SAFE in the JSON status or an old record line stays in place. The write also stops at the first file that fails, so the remaining files are not even attempted. Every data file must show either the new decision or be gone, never a stale one. Each failure should be reported.

Today writeDataFiles writes five files in sequence: the SLD record, the extended record, the JSON status, the debug dump and the comma record. The records go through writeAtFileStart and the two text files through writeFileAtomically. Each call returns through fail(error) on its first error. A full disk breaks the first write, so that file keeps its old content, and the four after it are never attempted and keep their old content too. For files that are polled for a safety decision, this is the worst outcome.

The platform layer now offers writeFileForReaders. It replaces the file whole when it can. When it cannot, it writes the new content over the old regular file in place, provided the content fits in the file's length. If the content does not fit, or that write fails, it removes the file. I'll route both kinds of file through it. writeRecordFile uses InPlaceRest::Keep, which keeps the old tail behind the fixed-width record the way writeAtFileStart already did. A new local writeTextFile uses InPlaceRest::Blanks for the JSON and debug text, so padding after a JSON value is white space and the file still parses as one object. Both treat anything other than Replaced as a failure and pass the returned error text on. That error already describes what became of the file. I considered keeping the direct writeFileAtomically calls and only deleting the file on failure, but in-place overwrite keeps the file readable with current content whenever it fits. Removal is the fallback, not the first answer.

Stopping early would defeat all of this, so every file has to be tried. I'll collect each failure in a QStringList through a small lambda and fail once at the end with the messages joined by newlines. The caller in WriteOutputFiles has to split that error on newlines so each failure is logged on its own line. DeleteSldDataFile should also remove all five files of the last run at startup, skipping anything that is not a regular file. Otherwise a disk that is full from the start would leave an earlier session's SAFE standing.

A test should run with a simulated full disk from before the window loads. It should check that no file of the last run survives and that each unwritten file's cause is reported.